The test helper that gives each test its own temporary folder picks names from std::random_device and depends on the library's own platform header for the path separator. Where random_device is deterministic, parallel test processes can pick the same names. The helper should reliably get a fresh, unshared folder on both POSIX and Windows, and should not depend on the library code it tests.

Today TempFolder draws up to 100 names of the form "tarnix-" plus eight hex digits from std::random_device. It calls create_directory on each until one is new, appends separator() from platform.h, and aborts if every try fails. That has two weaknesses. On some toolchains random_device is not really random, so separate test processes can walk the same sequence and contend for the same names. And the fixture depends on platform.h, which belongs to the library under test, so a problem there also breaks the harness meant to check it.

On POSIX, mkdtemp already does exactly what I need. It creates a unique directory in one call from a "tarnix-XXXXXX" pattern under temp_directory_path(), and I add the '/' myself. Windows has no mkdtemp, so there I build names from _getpid(), a 24-bit slice of the steady_clock count and a static counter. I keep calling create_directory until one call reports that it made the folder, then add '\\'. The process id keeps parallel runs apart, and the counter keeps one process from repeating a name. The old random loop and its 100-try cap are replaced by these two paths. Each platform's separator is written directly, so platform.h, <random>, <cstdio> and <cstdlib> are no longer included. A test should check that two TempFolders in one process get different paths, that each path ends in the separator and exists, and that the destructor still removes the folder with everything in it.